Message boxes and standard dialogs currently show Qt's built-in English button labels ("Yes", "No", and so on), while the rest of the program speaks Japanese. They should show Japanese labels such as はい and いいえ, so the interface reads consistently. If the Japanese Qt translation cannot be found, the user should be told why the buttons are in English.

Today the program sets the application name in Japanese and calls MainFrm::useJapaneseFont() at startup, but nothing loads Qt's own translation catalogue. So QMessageBox and the other standard dialogs fall back to English button text. The fix is to install Qt's Japanese catalogue (qtbase_ja.qm) through a MainFrm helper, useJapaneseQtTexts(), which returns whether loading worked. I call it from main right after the font setup, next to the other Japanese-specific setup. Hand-setting button texts on each message box would also work, but it would miss every standard dialog and repeat itself across the code. When the file is missing I only print a Japanese warning to stderr saying the buttons will stay English, and startup carries on.

The test should check that the helper returns true in the test environment. It should then build a plain QMessageBox with Yes and No buttons and check that their texts start with はい and いいえ. I use startsWith because the translated labels probably carry a mnemonic suffix. On failure I print the actual Yes text so a mistranslation is easy to see.